The advanced settings page gets wired to the rest of the program through its own bundle of callbacks: one to commit a change through the settings frame, one to put a message in the main window's status. Other pages are moving off such per-page host structs. This page should reach the settings frame and main window through the program it belongs to. It should also take part as a settings-frame page, showing the meter's settings and reading its controls back. Its tests should drive it the same way.

Today TAdvancedPageLogic takes a TAdvancedPageHost holding interfaceChange and doHostUserStatus functions. AdvancedParamChange calls interfaceChange if it is set. ResetAccumulatedTotalBtnClick gives up early when doHostUserStatus is missing, and otherwise reports the reset's outcome through it. The tests build the logic with a lambda that counts commits. I want to drop the host struct and the host() accessor. Commits will go through program()->settingsFrame()->interfaceChange(), and a null program or frame simply skips the commit. The reset status goes through program()->showUserStatus, and a missing program causes the same early return the missing callback did. I am not keeping the std::function fields beside the new route, because two routes would let the tests cover one path while the real window uses the other.

As a settings-frame page the logic also needs showSettings, which refreshes from the settings only while TMeterLink::valid(). It needs readBack, which asks the view to collect() its controls unless bAutoSetting_ is set, then calls UpdateSettingsFromDisplay. That adds a pure collect() to IAdvancedPageView, so the test view has to override it and count the calls. The tests build the logic with only the view, add it to a FakeWindowHost, and read commits from program.interfaceChanges. The read-back and speed-button tests should still pin the same commit counts as before. The real window code that built the host struct probably needs a look too.